Startup is slowed before the first window appears because the data folder's lock is taken during init, and taking the lock syncs its file to the disk. Leftover temporary files from cut-off writes should still be cleaned up, but only once the window is showing.

Today init() resolves the data folder, makes its first files, and then, when the folder is writable, takes a DataLock with no wait. If it gets the lock it calls remove_stale_temp_files. If something else holds the lock's name, it marks the folder unwritable. Taking the lock syncs its file to the disk, and that happens before the first window. I will move the tidying into its own function that main schedules with a QTimer about a second after startup, and only when init reported the folder writable. The unwritable path already reports itself after the window is up. init still has to mark the folder unwritable when the lock's place is blocked. For that I will use a check, lock_place_problem, that probably does not take the lock or sync anything. I still need to confirm that.

The new function returns early when the folder is not writable. When another program holds the lock, it leaves the files for the next start and never waits. The header comment for init has to drop the tidying part. The existing tests call init and then expect temporary files to be gone or kept, so each of those calls now needs the tidy call after it. The tests should pin down three things: with another holder of the lock, the files stay; once the lock is free, the tidy removes them; and young files survive.